The list of settings changes shows contact and failure-mode flags as bare "NO"/"NF"/"NC" abbreviations. It also uses the same pair for the "on failure" setting, where "normally open/closed" makes no sense. The LED line says only "above" or "below" without saying what of. Users reading the change list should see plain wording, in French or English: normally open/closed for the contact, open/closed on failure, and the LED lit above or below the threshold.

In SettingsChanges each alarm's boolean settings go through Flag with a pair of labels. Right now a single No/Nc pair ("NO" and Tr("NF","NC")) is shared by ContactNC and FailClosed, so a failure-state change reads as "NO → NC". That is jargon for the contact and misleading for the failure state, which is simply open or closed. LedBelow says "au-dessus"/"above" without naming the threshold, and the label says "LED allumée" where "voyant allumé" reads better in French. The fix is to drop the shared No/Nc constants and give each Flag call its own Tr pair: "normally open"/"normally closed" for the contact, "open"/"closed" on failure, "above the threshold"/"below the threshold" for the LED. I could keep shared constants and only expand them, but that keeps the wrong wording for FailClosed. The semantics are unclear at each call site, so inline pairs are clearer.

The printed sheet builds the same lines with the same No/Nc pair, so it gets matching wording or the two would disagree. The order stays IfClear then IfSet, so the mapping from 0/non-zero to text must not flip. A test should check that a ContactNC change from 0 to 1 gives "normally open" → "normally closed", and that FailClosed gives "open" → "closed", in both languages. It should also check that when nothing changes the list stays empty.